Today the session knows about every map view by name and tests which one is current wherever behaviour differs. The track editor skips decoding, the POI view reloads POI instead of cameras when the radius changes, and route-like views share entry steps. The window widget also decides what each view draws, and only the camera view paints anything. I want each map view to own its own behaviour: what it draws, whether it takes fixes, how it handles mouse and keys, and what entering or leaving it does. Then the remaining views can be added without spreading more view checks through the session and the widget.

Right now Session decides per view with checks like view_.isOn(MapView::TrackEditor) and view_.isOn(MapView::Poi). intake() uses the checksum-only path for the track editor and otherwise feeds the decoder. finishIntake() records a track point except in the editor. rebuildForRadius() reloads POI in the POI view and cameras otherwise. beforePeriodicReload reloads POI only in the POI view. toggleView() runs a per-view switch that calls enterRouteSteps() and the stub steps such as loadPoiList(). Separately, the widget builds a CameraViewScene itself, paints top lines unless it is the editor, and paints only the camera dashboard. Each new view would add another branch in both places.

The cause is that no object stands for a view. My plan is a views::ViewMode per map view, held in views::ViewModes and indexed by view_.current(). Session asks viewMode() for takesFixes(), rebuildForRadius(*this), beforePeriodicReload(*this) and onFix(). The step stubs that a switch needs become a views::ViewSteps interface that Session implements privately. Those are releaseAgentRequest, loadPoiList, freePoiList, resetRouteGuidance, loadAgentIfRouteSpeech, unloadAgent, reloadCameras and forceCameraReload. This way the views library can drive the steps without seeing Session's public surface. Because Session gains a base with a virtual destructor, the destructor gets override. switchView() delegates to modes_.switchTo. That function records the new view in the state and then calls leave on the old mode and enter on the new one. The step ordering the old switch encoded now has to live in each mode's enter and leave. I need to check that against the old toggleView branches case by case. That includes freeing the POI list when the POI view is switched off, and the camera view's separate path through showCameraMap().

I could have kept one large switch in Session and only moved the drawing out. That still leaves Session and the widget each knowing every view, and the POI and editor exceptions stay scattered. A virtual mode per view keeps each view's rules in one place. The step interface stops modes from reaching into Session internals.

Drawing moves too. Session::buildScene fills a SceneInput from the decoder fix, colours, time zone, warner state, cameras, trail, nothingReceived and the strip text, then calls composeScene. composeScene always emits the window fill first. It returns just the fill when a fix-taking mode has received nothing yet, which keeps the old early-return behaviour. Otherwise it adds top lines if the mode shows them, then the mode's own items, then the strip if the mode shows it. The widget shrinks to building the scene, calling finishIntake, reading the strip text back out of the scene at the strip position, and painting. It also forwards mouse and key events to Session::pointer and Session::key, which return whether a repaint is wanted. cellFont and the direct painting helpers go from the widget, presumably into a scene painter.

Edge cases. There are two nothingReceived cases to get right. The old code cleared stripText_ in that case. Now the strip text is only set when the scene has text at the strip coordinates, so it clears naturally. The editor must still draw without a received sentence, and takesFixes() being false for it handles that. Periodic reloads in non-POI views must do nothing extra. Radius changes outside the POI view must still reload cameras.

Tests should pin down the following. intake() decodes only in fix-taking modes. finishIntake() records no track point in the editor. composeScene gives only the fill before the first sentence in the camera view but not in the editor. Top lines and the strip appear exactly when the mode says so. Switching from POI to another view frees the POI list and runs the entry steps in the order the old switch did. Zooming in the POI view reloads POI and not cameras.